The secondary windows each build their shared chrome by hand. The About window places its title picture itself, with its own size, position and accessible name, and the picker dialogs do the same for their OK/Cancel buttons and black side bars. The copies can drift apart. All secondary windows should build these common pieces one way, so they keep the same look and the same accessibility labels.

Right now AboutWindow builds m_imgTitle directly as a PictureButton named "imgTitle", with SecondaryWindow::TitlePictureSize and the Image role. Later, in the constructor body, it moves the button to Twips::toPixels(1920) on the x axis and 0 on the y axis and sets the accessible name "NeatTessel". The picker dialogs do much the same for their buttons and for the m_shape1/m_shape2 panels. I am moving that construction into the SecondaryWindow namespace, next to setUp and closeOnEscape. There I add titlePicture(window, picture, left), okButton and cancelButton, and addSideBars. In About, m_imgTitle then comes from titlePicture(this, titlePicture, 1920), and the move and the accessible-name call drop out of the constructor. I keep the left offset as a parameter rather than fixing it at 1920, because other windows may place the title elsewhere.

The side bars no longer need members, since nothing refers to them after they are built. They get lower() so they sit behind the other controls. The picker headers drop m_shape1/m_shape2, and their constructors need updating to match. The screen-centring in setUp moves into Controls::centreOnScreen. A test should check that the About window's imgTitle still sits at 1920 twips, top 0, with the accessible name "NeatTessel".